The graph's screen-reader name and description ("Graph" and the text about the arrow keys, Page Up/Down, Home and End) are fixed in English. When the application runs in another language, or the user switches language while it is running, they should follow that language. Otherwise screen-reader users hear English in an otherwise translated window.

Today the PlotArea constructor sets its accessible name and description from QStringLiteral. The strings never go through tr(), so no translation can pick them up. They are also set only once, so even a translated string would stay in whatever language was current when the widget was built. The rest of the shell is moving the same way: FrmConfig, FrmMain and the statistics window are gaining tr() calls and a retranslate step. The graph should match that pattern rather than get a one-off fix.

I'll move the two setters into a retranslate() that wraps both strings in tr() and is called from the constructor. I'll also override changeEvent so it calls the base handler and reruns retranslate() on QEvent::LanguageChange. The header needs both declarations. The description is one literal split across two lines, so it stays a single translatable unit. A test should install a translator, send LanguageChange, and check that accessibleName and accessibleDescription change. It should also check that without a translator they remain the English text.